The batch converter flattens every input into one output folder. It can't be re-run cheaply, either: each run converts everything again. The names map is only appended line by line as the batch goes, so it can't be used to keep outputs stable between runs. Wanted: a way to mirror the tree of a folder argument in DIR, a way to convert only inputs that are missing, stale, or now come from another input, and a names map that keeps earlier names, is rewritten whole after the batch, and records each output's path below DIR.

Today the command header keeps a raw FileOutputStream for the names map. recordName takes an input file, an output file, an outcome and a reason, and failed takes only a BatchStep::Outcome. The run path sets ASCII names on the queue and calls addFiles inline. A CSV helper in the implementation quotes any field holding a comma, a double quote or a line break as lines stream out. That design can only append, so it cannot read a prior map back to keep names stable, and it cannot rewrite the file whole at the end. I want a NamesMap object that owns loading, the CSV formatting, and the final write, and I want recordName and failed to take a FileQueueEntry. The entry carries the relative output path that --keep-folders needs, instead of a bare output file. Task::Kind gains upToDate so that --update can report inputs it leaves alone apart from skip or refuse.

The queue setup moves into a prepareBatch step that returns a status. That gives one place to load the existing map, decide up-to-date entries, and stop early, which the new footer line about DIR's free space probably relies on. Edge cases include an output that is older than its input, and a map entry that says the output came from a different input; both mean convert again. A file given on its own with --keep-folders should go to DIR itself. Tests should pin down the mirrored layout, the names kept from an existing map, the up-to-date outcome, and the whole-file rewrite with the output path column.